SFTP uploads trust libssh2 to read the known_hosts file, and that falls short. It stops reading at the first line it cannot parse, so later entries are silently ignored. It does not know `@revoked`, so a revoked server key is not refused. When the known key is of a different type than the one the server offers, the user gets a confusing failure instead of a clear "key changed" warning.

SFTP logins also send user name and password in the Windows code page, so passwords with umlauts fail against OpenSSH, which expects UTF-8.

An accepted key appended to a file whose last line has no line end gets glued onto that line.

Revoked and changed keys should be refused with clear messages, and nothing should be sent to the server.

Today `SetSsh` points `CURLOPT_SSH_KNOWNHOSTS` at the user's known_hosts file and registers `OnHostKey` through `CURLOPT_SSH_KEYFUNCTION`. libssh2 therefore does the matching and hands me only a `curl_khmatch` verdict, plus the keys in whatever form `KeyBlob` has to decode. When libssh2 gives up partway through the file, or skips an `@revoked` marker, I learn nothing of it. The verdict I get is simply wrong, and my callback passes it on.

So I want to do the matching myself. `CURLOPT_SSH_HOSTKEYFUNCTION` gives me the raw key the server presented. I read the known_hosts file and ask a separate known-hosts module (`CheckKnownHost`) whether that key is known, revoked, changed or missing. I then answer with `CURLKHMATCH_OK` to go on, or with `CURLKHMATCH_MISMATCH` or `CURLKHMATCH_MISSING` to stop. A revoked key records the file path, so the message can point the user to it. A changed key records the old fingerprint and the old key type. The key type comes from the server, so it passes through `ServerText` before it reaches any message.

One catch: libssh2 also uses the known_hosts option to pick which host key algorithm to ask the server for. If I drop that option entirely, a server with both an RSA and an ed25519 key may present the one I don't have on file. That would be reported as changed when it isn't. To keep the negotiation ssh-like, `PrepareKeyType` writes a `QTemporaryFile` holding one line, the preferred known key for this host and port, and points libssh2 at that file. The real verdict still comes from my callback. This is done once per job, and the temporary file lives as long as the uploader unless the retry below drops it.

If the server has no key of that type at all, negotiation fails with `CURLE_FAILED_INIT` before my callback ever runs. For that case I track a `shown` flag, reset before each perform. If the transfer fails that way, no key was shown, and the user has not stopped the job, I drop the temporary file, clear the known-hosts option and run once more. This time the server's actual key reaches the callback and gets reported as changed. `HostKeyText` gains a wording for a changed key of a different type, because "the server might be a different one" is the honest reading there. It also gains a wording for the revoked case, and `FtpTrustText` routes the new kind to it.

Appending an accepted key now checks that the whole line was written and flushed, not just that more than zero bytes went out. If the existing content does not end in a newline, a newline goes in first, as ssh-keygen would do. Login text becomes UTF-8 for SFTP only; FTP keeps `TextToAnsi`, since existing FTP setups depend on that encoding.

Tests should pin down several things. A revoked key must be refused with the exact message and zero authentication attempts. The known_hosts file must stay byte-for-byte unchanged. A password with characters that differ between UTF-8 and Windows-1252 must log in over SFTP. The known-hosts tests should cover unparsable lines before the matching entry, a last line without a line end, and a changed key of another type. The existing host-key test should count authentication attempts rather than look for a log line.